The test that checks an imported crossword's title is offered at its first save depends on a shared application-window fixture. It reaches the main window, the scripted UI and the folder for the puzzle file through that fixture. Its checks are strict: no messages, exactly one menu enable, an empty title and an unstored crossword after import. Those checks should hold because of what this test sets up, not because of whatever state the shared fixture builds. The test should stand on its own, with its own window, UI and throwaway folder, while still proving the same behaviour.

Today the test builds an AppWindow and takes everything from it. It writes nature.ipuz into app.folder, scripts app.ui, triggers menu actions through app.action, and reads the main window as app.main. That last one is only a pointer to a Main owned elsewhere. The assertions after the import are exact: an empty message list, a clue count of 4, an empty title with crosswordStored false, and menuEnables equal to 1. Every one of them quietly relies on how AppWindow starts up. If the fixture opens or prepares anything differently, these counts are probably the first to break, even though the import and save behaviour is fine.

So I'll give the test its own small world. A QTemporaryDir holds both the puzzle file and the database. A ScriptedUi has databaseFileReply pointed at xword.mdb in that folder. I set that reply before constructing Main, since Main probably asks for the database file while it is being built. Then I resize and show Main myself, because the save dialog step waits for the window to become active. Actions come from main.findChild<QAction*> by object name, so the test no longer needs the fixture's action helper. The rest stays as it is: the enableCrosswordMenus call that mimics the real Ui, the dialog action that records the offered title and types "Nature, revised", and the final comparisons.

Declaration order matters. The folder comes first, then the ui, then main, so destruction runs the other way. Main goes away while the ui it points to is still alive, and before the temporary folder and its database are deleted. Putting main earlier would leave a dangling ui pointer, or remove the database while it is still open.

The test should still pin down the same points. The import produces no messages and 4 clues, and leaves the title empty and unstored. Menus are enabled exactly once. The first save offers "Nature Notes No. 1", and after saving, the title is the typed "Nature, revised" and the crossword is marked stored. I'll also add the QMenu and QTemporaryDir includes and the ScriptedUi header that the standalone setup needs.